Items in the user set can be saved to the data file even when they are invalid or incomplete, which leaves records the rest of the program cannot use. Every save should be checked first. A bad item should be refused with a clear message and stay open for editing, and moving away from it should be stopped.

Today Table::post checks only that the state is Edit or Insert. It then emits updateRecord so the bound controls write their values, and goes straight to the insert or update. Nothing validates the record, and no caller can step in. Owners like TDM can only react afterwards through DataSource signals. I want a single hook on Table, a std::function the owner sets with setBeforePost. It runs after updateRecord, because checking before the controls have written would judge stale values. Whatever it throws propagates out of post, so the write is skipped, the state stays Edit or Insert, and a navigation that posts first is aborted too. A hook in Table catches every path that posts. A check inside each dialog's save button would miss implicit posts from moving the cursor.

In TDM, dtUserSet gets a hook that throws VeldraError when itemProblem reports something. Probably the existing guarded wrappers show that error to the user, but that needs a look. New inserts now also call PresetNewItem, probably so a fresh item starts out valid enough to pass the check. A test should pin down three things. A failing check leaves the row unwritten, the state unchanged and the cursor in place. A passing check posts normally. The check sees the values the controls just wrote.